When a start tag carries a great many attributes, handlers that look up, set or remove them one by one can take time that grows with the square of the attribute count. Looking up an attribute, replacing one and dropping its later copies, and removing every copy of a name each scan or erase through the whole list. Tags with many attributes should cost linear time no matter how many attributes handlers touch. Callers also need a way to drop many attributes in a single pass. Separately, values written by `set_attribute` should have `<` and `>` escaped as well as `&` and `"`.

Right now `Element::find` walks `attributes_` and compares each name with `equals_nocase`. `set_attribute` on an existing name assigns the value and then walks backward from the end, erasing every later copy with separate vector erases on both `attributes_` and `raw_attribute_`. `remove_attribute` works the same way over the whole list. Each lookup is linear and each erase shifts the tail, so a pass that visits every attribute of an n-attribute tag costs about n squared. That is fine for ordinary tags and poor for pathological ones. The sanitizer, which checks attributes one by one, is the obvious caller that hits this.

For lookups I will keep the plain scan on short lists and add a lazily built map from name to first position once the list reaches `kIndexedFrom` (16) entries. Building a map on every tag would cost more than it saves for the usual few attributes. `try_emplace` keeps the first position of each name, which matches the old first-match semantics. While building the map I can also record whether any name occurs twice. The map, its validity flag and `repeats_` are mutable because `find` is const. Any append or removal marks the map stale. Assigning a value in place leaves positions alone, so it does not.

For removals I will write one compaction pass, `remove_attributes_if`. It moves kept entries forward in both parallel vectors, resizes once, and only then marks `attributes_changed_` and invalidates the map. `remove_attribute` first calls `find`, so a missing name returns early without flagging a change, and then compacts on the lowered name. `set_attribute` uses a position counter in the predicate so that only copies after `i` go. When the map is valid and records no repeats, no later copy can exist and the pass is skipped entirely. On short lists the map is never valid, so the pass always runs, which is the same as today.

One thing to check: the new comparisons use `==` against `lowered(name)` instead of `equals_nocase`, and the map is keyed on stored names. Both are only correct if stored names are lowercase. `set_attribute` lowers the names it appends. The tokenizer probably lowercases names as the WHATWG tokenizer does, but I need to confirm that before relying on it.

The escaping change in `append_attribute_value` is small. I will read the character once, also stop on `<` and `>`, and choose among `&amp;`, `&quot;`, `&lt;` and `&gt;`. The header comment on `set_attribute` has to list the new characters. The header also gains the declarations, the map fields and `<unordered_map>`. The sanitizer's `sanitize_attribute` drops its `repeated` parameter and the early removal of event and `srcdoc`-style attributes. That work probably moves to a single removal pass in its caller, which still needs a look.

Tests should cover a tag with at least 16 attributes: lookup with mixed-case names, first-copy-wins with duplicates, and setting an existing duplicated name dropping only the later copies while keeping position. They should also check that removing every copy works on both short and long lists. Removing an absent name must leave the raw output untouched. A value that is appended after the map was built must still be found, and values containing `<` and `>` must come out escaped.